Two logger test files each define their own identical Counted helper, plus a fmt::formatter specialization that counts how often the helper is formatted. The duplication should go. Both tests should use one shared definition, so the counting behaviour cannot drift between them.

This test file defines Counted in its anonymous namespace. It holds an int pointer. It then closes the namespace to specialize fmt::formatter<Counted>, which increments the counter and formats the new value, and reopens the namespace afterwards. Another test file that drives the logger in a subprocess has exactly the same struct and specialization. Keeping two copies means a fix to one can be missed in the other. Closing and reopening the namespace also clutters both files.

I'll move the helper into a shared test header in the qorvane::test namespace, next to how other helpers like Subprocess are already used. Each file then includes it and adds a using-declaration for qorvane::test::Counted. The formatter specialization must live in that header, not in an anonymous namespace. Otherwise both translation units would see different types. The existing tests that check arguments are formatted lazily or only once should keep passing unchanged. They need no new assertions, only the shared type.